When the machine window shuts down, leaving full screen just before it closes triggers a rescale that lays the closing machine out again, decoding pictures nobody will see. A window that is shutting down should keep its size and skip that work, and the player's bank should still be saved.

Right now MachineWindow::setScale only returns early when the new scale equals the presentation's current one. On exit, the window gives the screen back by leaving full screen just before it closes. The frame then fits the machine to the window it is leaving, which arrives as a setScale at a different scale. That runs presentation_->setScale and setFixedSize again for a machine that is on its way out, which means redoing the layout and decoding pictures only to throw them away. The fix belongs in setScale itself: if isShutDown() is true, return before touching the presentation or the fixed size. Guarding the full-screen exit path instead would miss any other resize that arrives during teardown.

The test opens a window with a stored bank of 1000 and sets the scale to 1.5, which stands in for full screen, then records the size. It calls shutdown and then setScale(1.0). The size must stay unchanged, and settings must still hold "1000" for player1's bank, which confirms the stored bank is unchanged after the shutdown.